The Contrast, Filters and processing dialogs each carry their own copies of the same small widget helpers. These are a horizontal scroll bar with a given range, a read-only value box, an OK/Cancel/Help button row, and a help-message popup. The copies differ only in page step, width and ids, so any fix or look-and-feel tweak has to be made three times and they drift apart. The helpers should live in one place that all three dialog files share. Each dialog should keep exactly its current behaviour and appearance.

In this file, the Contrast dialogs build their own controls. HorizontalScroll makes a QScrollBar with single step 1, page step 10 and minimum width 260. ValueBox makes a QLineEdit capped at 70 pixels, read-only by default. DialogButtons wires OK to accept, Cancel to reject and Help to a local ShowHelp that calls Sys().messages->Show with no icon. The Filters file has near-identical copies with page step 1, width 180 and box width 60. The processing file has its own Named template and ShowHelp. The duplication is the whole problem.

I want a shared processing/tool_widgets.h with ToolScroll, ToolValueBox, ToolDialogButtons and ShowToolHelp. I don't want one fixed helper, because the dialogs really differ in page step and widths. So those become parameters: ToolScroll takes page step and minimum width, and ToolValueBox takes the maximum width and the read-only flag. ToolDialogButtons takes the help id explicitly, because kHelp lives in per-file namespaces (stretch_ctl, filter_ctl, processing_cmd) and the shared code shouldn't know them. OK and Cancel probably keep their ids from a common source; I still need to check that those ids agree across the namespaces. Here I can keep the local HorizontalScroll, ValueBox and DialogButtons as thin wrappers passing 10/260 and 70, so the call sites stay unchanged. The local ShowHelp goes away.

A test should pin the object names, page step, minimum width and read-only state of the Contrast controls. It should also check that OK accepts, Cancel rejects and Help shows the given caption and text.